The message list shows every header exactly as it arrives. Encoded senders and subjects appear as raw MIME strings like "=?UTF-8?B?…?=", and the date is the raw RFC header text. Users can't read who wrote a message or what it's about. When the spam filter ticks a row, nothing says which filter entry caused it.

Wanted: with "Show decoded sender and subject" on, the list shows the readable sender and subject and a short date in the user's own zone and locale, with the raw date available on hover. Rows the filter ticked should name the matching entry in a tooltip. Turning the option off should bring back the cells as received.

Right now the model's static Convert turns each MessageRow into cached Cells by passing the caption and each sub-item through FromBytes. That gives raw header bytes and nothing else. data() answers display, decoration and check roles but no tooltip. The scan already gives rows decoded, decodedCaption, decodedSubject, an optional date and tickedBy. The model ignores all of them, so the readable forms exist but never reach the view.

I'll make Convert a const member so it can read a showDecoded_ flag. When the flag is set and the row is decoded, it uses the engine's forms. Those are already UTF-8, so QString::fromStdString fits there and FromBytes does not. I only swap From or Subject when the raw field is non-empty. That keeps an empty subject empty, so it keeps its subject picture. When the row has a date, the raw date text moves into a dateTip field and the cell gets ShortDateText(*row.date). I'm keeping the conversion in Convert rather than doing it in data(), because the cache exists so that painting allocates nothing.

The ticked reason goes into a static TickedByText built from texts::kTickedBy. It returns empty unless the row is checked and tickedBy is non-empty. That covers a row the user ticked by hand, which gets no tip, and a filter row later unticked, whose tip should vanish. Unticking has to reach Convert again, which I expect the existing table observer path already does; that needs a look. The tooltip combines the trimmed date tip, on the date column only, with the ticked text, joined by a newline when both are present.

SetShowDecoded returns early if nothing changes. Otherwise it reconverts every cached row, bounded by both cells_.size() and table_.RowCount(), and emits a single dataChanged over the shown rows. Tests should pin down several things:
- the decoded From, Subject and short date
- the combined date tooltip and the subject column's ticked-only tip
- no tips on a user-ticked row
- the tip gone after unticking
- exactly one dataChanged on toggling, with raw cells and no date tip once the option is off

A window-level test should also check the status line reason. That wiring lives outside this model.